Dates are usually quoted as "2500 ± 50 BP", but the window's AGE and ERROR input rejects that form because of the trailing unit. Users should be able to paste a date as written, with "BP" or "bp" at the end, and have it read the same as without.

Today `ReadAgeAndError` passes its positionals straight to `SplitPair` with the label "AGE and ERROR". A trailing "BP" is either an extra word or part of the error's text, so `SplitPair` or `TextToInt` fails on it. The unit means something only for this pair. `SplitPair` takes its label as a parameter, so it probably serves other pairs too, and the suffix belongs here rather than there. I will take the positionals by value so I can trim the last one before splitting.

If the last positional ends in exactly "BP" or "bp", I drop those two characters. That covers "50BP" as well as a separate "BP" word. A word left empty is popped, so "2500 ± 50 BP" becomes "2500 ± 50", which `SplitPair` probably accepts already; that needs a check. A lone "BP" leaves the list empty and should still give the usual missing-values error. Mixed case such as "Bp", or "B.P.", is not accepted. Tests should cover "2500 ± 50 BP", "2500 50BP" and "2500 50 bp" giving 2500 and 50, and a bare "BP" still being an error.